Celwright ignores its command line today. When a file manager opens a sprite with it, or a user types the program name followed by a file, the main window appears empty. The named sprite file should open at start, just as the Open command would open it, with the same messages if it fails.

Today main builds QApplication, shows TMainForm and enters the event loop. Its header comment even says the program reads no command line. The form can already load a file: OpenSpriteFile hands a path to LoadSprite, which probably puts up the usual failure messages. What is missing is a way to get the launch argument into that path. I'll give the form a method that takes QCoreApplication::arguments() and loads the element at index 1 when the list has more than one entry. Index 0 is the program's name. QApplication has already taken out its own options such as -platform and -style, so I don't parse argv myself.

Anything after the first file name is ignored. I call this after show() so any error prompt has the window as its parent. I also set the desktop file name and update main's comment. A test should check three cases: a list holding only the program name opens nothing, a list with one valid file loads it, and extra arguments are ignored.